The HED command file wraps the shared keyed-command frame in a private helper. That helper only hard-codes the flag-clearing choice, so it adds an extra name and a layer between the commands and the frame. HED01 and HED02 should call the shared frame directly and behave exactly as they do now.

Today YRHED01 and YRHED02 go through a local template, RunHed. All it does is forward to RunKeyedCommand<Dialog> with FlagClearedBy::Command, the key and the defaults lambda. It is a one-line pass-through. It hides which clearing mode these commands use, and a reader has to jump to it to learn that. The shared frame is used across the project and the HED dialogs are being rebuilt on shared pieces, so a family-specific shim does not earn its place. Removing it and calling RunKeyedCommand at each site makes the clearing mode visible where the command is defined.

The keys ("HED01", "HED02") and the default values stay as they are, so behaviour should not change. Other callers of RunHed still need a look, and it should go only if YRHED01 and YRHED02 are the last ones. A test should run both commands and confirm the dialogs open with their defaults (for example m_A = 30 for HED01 and 20000 for HED02). It should also confirm that the accepted flag is cleared by the command and that delivery uses the dialog's m_fileName.